The desktop fullscreen choice is still stored under a raw key through the generic preferences store, and the code carries TODOs to move it onto the device preferences holder. That holder now exists, so this device-level setting should be read and written there, and remembered per device like the other device settings.

Today DesktopUtils keeps its own key string, kFullscreenKey, with the value "desktop_fullscreen". _initializeWindowManager reads it with Preferences::getBool, falling back to false, to choose between setFullScreen(true) and maximize(). setFullScreen(on) writes it back with Preferences::setBool before it calls the window service. Both spots carry TODOs that point at DevicePreferences::desktopFullscreen and setDesktopFullscreen. I call those accessors in both places, drop the local key, and swap the include for the device preferences header. I do not keep a shim over the generic store, because that would leave two sources of truth.

I still need to check that DevicePreferences defaults to false and that it keeps the same stored key. If it does, a value saved before the switch still takes effect. If it does not, that value is lost. A test should set the value through setFullScreen, then run the window manager setup against a fake window service. It should pin down fullscreen when the value is true and maximize when it is false or unset.